The "Inconsistências Contábeis" form still builds its print button caption and tooltip with plain tr(). Other forms and the report viewer are moving to the shared form-text lookup. These strings should go through that same mechanism so the button's text is handled and translated like the rest of the UI.

In TF_ProcessarContabilizacaoInconsistencia::retranslateUi, the base retranslateUi runs first and the window title is set. Then B_Imprime gets "&Imprime" and "Imprimir o relatório" through tr(). Elsewhere the code already uses ft(FT_NOOP(...)) from forms/FormTexts.h, for example for the export form's button. This form is one of the holdouts. With tr() its strings are probably looked up under this class's own context, not the shared text table, so they can drift from the others. I'll include forms/FormTexts.h and wrap both strings in ft(FT_NOOP(...)). The source literals, including the accelerator ampersand, stay exactly as they are. The window title is a QStringLiteral and not tr(), so it is outside this conversion and I leave it as is.

Other callers are being converted at the same time. VisorRelatorio::status uses ft for its page string with .arg(). TF_RelatorioExportar replaces tr() row labels with QLabel members, lblCaminho and lblFormato, so that retranslateUi can set them. Any remaining tr() uses in other forms still need a look. A test should check that after retranslateUi, B_Imprime's text and tooltip equal what ft returns for these keys, and that they follow a language change.